The code that writes the error log file now exists twice: once in the cancel/undo code and once in TTraitement::EcrireJournal. The two copies must be kept in sync by hand. I want one shared implementation, with the same output and the same failure message in both places.

In this file, an anonymous-namespace EcrireJournalErreurs joins the lines into UTF-8 with CRLF endings. It opens the path with WriteOnly | Truncate, checks that the full byte count was written and that flush succeeded, and throws EErreur "Ne peut créer le fichier %1" otherwise. TTraitement::EcrireJournal repeats this body almost exactly, only over ListeErreurs. Because of the duplication, a fix to one copy can miss the other.

My plan is to move the function into its own engine module (engine/JournalErreurs.h) and have both callers use it. I will drop the local copy, the QFile include and the EErreur include from here. EcrireJournal becomes a single call. I'm not going to make one caller depend on the other's file, because the two are unrelated. The shared version has to keep the existing behaviour exactly: CRLF endings, an empty list producing an empty file, the partial-write check and the same message. A test should write a few lines including accented text, check the bytes and the CRLF endings, and check that an unwritable path throws.